When a folder is chosen in the browser, only the cells the views actually draw get their stored thumbnails. Pictures the user never scrolls to stay without one. I want every picture in the shown folders to get its stored thumbnail in the background, at a lower priority than what is on screen. This work should begin only after the folders have finished listing, so it never slows the listing down. It should stop when other folders are chosen.

There is a second problem. A big listing currently rebuilds the flat list once for every result. It should rebuild once per notice instead.

Today BrowsingSelection only builds the flat list, foldersObjects_, and answers the views. Stored thumbnails are requested only by the grid, for the cells it draws. A folder that is selected but never scrolled through therefore leaves most of its pictures without a stored thumbnail.

There is a second cost as well. In notifyFSItemChanged, every reloadChildren for a selected folder calls updateFoldersObjects(true) immediately. A listing delivers its results one main-loop pass at a time, so a large folder triggers a full rebuild per result. That costs far more than it needs to.

For the rebuild, I'll stop calling updateFoldersObjects from notifyFSItemChanged. It will only set bitmap 3 on the cached FSFolderChangedNotification entry, and the rebuild will happen once, when that notice is sent. The bitmap in that entry is currently overwritten with set(). That becomes a real problem once the rebuild is deferred: if folder a asks for 3 and then folder b reports a change with 0, a's rebuild would be lost. So I'll OR the new bits with the existing kObjectsChangesBitmap. Rebuilding when the notice is sent probably happens in the notice-sending code on the timer, which I still need to check routes bitmap 3 into updateFoldersObjects.

For the background work, the selection owns a BackgroundThumbnails object and hands it foldersObjects_. These requests must not compete with the listing. So the handing-over waits until no selected folder needsRefresh() or hasPendingRefreshStatusRequests(). updateFoldersObjects marks the list outdated with backgroundItemsOutdated_ and tries right away. The notification timer tries again on every tick, so the handover happens as soon as the last listing settles. A flag is better than pushing on every rebuild: the list may be rebuilt many times during a listing, but it is given away only once it is current and settled. On the item side, enqueueBackgroundThumbnail refuses items with pending refresh requests, and it only sends through sendStoredThumbnailRequest. That keeps items that already have data, folders and non-decodables out, and the requests go at major priority -1.

For the edge cases: setSelectedFolders stops the background work before rebuilding, because what the old folders did not get yet is no longer wanted. Clearing the catalogue also stops it, since foldersObjects_ is emptied and nothing may outlive that. Rebuilding the same folders again must not re-ask for anything. Items that already have large data return false from sendStoredThumbnailRequest, and this should hold.

A test should check several things. After choosing a folder with 30 pictures and a text file, all 30 get stored thumbnails and the text file gets none. Each picture is decoded exactly once at background priority and never at foreground priority. A repeated updateFoldersObjects asks for nothing more. Leaving a folder stops its queue. Another test should show that many child-change results on one folder, followed by a change of another folder, produce one rebuild per notice and keep the 3 bits. The existing selection tests should turn high-quality thumbnail generation off, since their pictures exist only in the catalogue.